Publishing the digital menu to the web server cannot be stopped once it starts. A slow or stuck FTP upload ties the user up until it finishes or times out. The user should be able to abort the menu upload and end it quietly, with no error box for a stop they asked for.

Today publishMenu takes the company, the page path, the server and the message boxes, and passes them straight to uploadMenuFile. It has no way to hear that the user wants to stop. The upload layer is gaining a cancellation predicate: WebFolder's session hands it to curl, and an aborted transfer comes back as kCancelledReason without a box. So publishMenu only needs to accept a std::function<bool()> and move it into uploadMenuFile. I am not polling the predicate myself around the call, because the abort has to reach inside a running transfer. Checking before or after the call would not interrupt a stalled upload.

The header should default the parameter to empty so existing callers keep compiling. An empty function must mean "never cancelled", which the session presumably handles. One thing still needs a look: a cancelled upload returns a non-ok result, so publishMenu's failure branch may still show a box. I need to check how the kPutFailed path reports a cancelled result. A test should cover three cases: a predicate that returns true mid-upload, a default empty predicate, and no success message after a cancel.